The benchmark that times one plain "N0100" exchange through CDurItem::Send reports a "ratio" meant to be the transport's overhead over a bare socket exchange. The baseline, though, talks to a separate minimal echo server, while Send talks to the scripted fake service. The two sides pay for different peers, so the ratio mixes transport cost with differences between servers. The baseline should send the same request frame to the same fake service over a fresh raw connection. The benchmark's name and header comment should match what it now measures.

Right now each iteration does two things. It calls RawExchange against a RawEcho on its own loopback port, and it runs a full CDurItem::Send against tvxtest::FakeService. RawEcho is a small accept loop: it reads a 28-byte header, takes the body length from bytes 24 to 27, reads the body and sends back a fixed reply string. FakeService does whatever it does to parse and answer a scripted message code. That is probably more work than RawEcho, and it is certainly different work. So "ratio", computed as send time over raw time, also counts how far apart the two servers are, not just the transport.

The cause is simply that the baseline has its own peer. The fix that follows is to point RawExchange at service.Port() and delete RawEcho. Then both timings cross the same listener, the same accept path and the same reply construction. The frames already line up: requestFrame is built from the same row that Send encodes, and replyFrame is built from the same result table that the N0100 script returns. RawExchange reads exactly replyFrame.size() bytes, so the fake service's reply has to be byte-for-byte that length.

I did think about keeping RawEcho and making it slower or smarter so it looks more like the fake service. That would be tuning one fake to mimic another, and it would drift as soon as FakeService changes. Reusing the one peer removes the question entirely. It also deletes a class, its thread and its listening socket from the benchmark.

A few things still need a check. The raw request has to be recognised by FakeService as N0100. Frame writes "D1.10" and the status byte first, and I need to confirm the rest of the header carries the message code, or the script will not match and the reply will differ in size or never arrive. The fake service also has to accept a fresh connection per request and cope with the client closing after one reply, because RawExchange opens and closes a socket every time. If FakeService keeps extra per-connection state or logs each exchange, both sides now pay for it, which is what we want. ReadExactly stays in the file because RawExchange probably still uses it to drain the reply.

Renaming is part of the job. BM_SendAgainstRawEcho names a peer that will no longer exist, so it becomes BM_SendAgainstRawExchange, with the BENCHMARK registration updated to match. The header comment should say the raw side sends the same request frame to the same fake service on a fresh connection, so both sides pay the same peer. The counters, send_us and ratio, keep their names and formulas, including the 1e-9 floor on the raw time.

To validate, I want the raw exchange to actually get back the full replyFrame.size() bytes from the fake service on every iteration. If the script misses, the baseline would quietly time a short or failed read and inflate the ratio. Running the benchmark once and checking that raw_us is non-trivial and ratio is sane, or adding an assertion on the bytes read, would pin that down.